The places loader has no test showing what happens when the places service presents a certificate that cannot be trusted. A request to such a service should fail as a transport error. Nothing should reach the service, no result should be delivered, and the user should see an SSL error message once per request. Without a test, this behaviour could regress unnoticed.

The existing tests drive the loader through a table of service answers and through an unreachable network, where apiURL points at a closed loopback port. None of them exercise a TLS handshake that fails. The loopback server can probably be started with a certificate and key. With a self-signed pair written into a test folder, I can point apiURL at the secure origin and send one nearby and one details request. Using a real handshake is better than faking a failure status, because it covers the path the user actually hits. The canned 200 answer should never be served.

The test should pin down three things. First, calls.take(0.0) yields nothing. Second, the server's targets() list stays empty, because no request got past the handshake. Third, the console shows exactly two lines containing "An SSL error has occurred", one per request. I count lines instead of checking that the text appears at all, so that a missing or duplicated report gets caught. The helper that writes the self-signed certificate, and the server's certificate-aware constructor, may still need adding or checking.